The navigation sources and their test helpers are formatted to a wider line width, and they squeeze short function bodies onto one line. That clashes with the layout we want: narrower lines and every function body on its own lines. Reformat the test helper header so it matches the rest of the tree, with no change in behaviour. Consistent formatting keeps reviews focused on real changes.

This header in namespace navtest holds small inline helpers. controller() returns QNModelController::sharedModelController() on a single line. The signature of widget() and the addAttribute call inside link() wrap at a wider column than the target width. Nothing here is wrong in behaviour. The layout just does not match the style the other navigation files are moving to. The same reflow is going through the screen model, the navigation controller, the snapshot providers and the screen tests. So the column limit and the short-function rule are probably being applied across the whole project at once, most likely by rerunning the formatter rather than by hand edits.

I want the formatter to produce this output, not hand-tuned wrapping, so a later formatting run does not churn these lines again. Argument order, default values such as "kNoAction", and the kRoleOutput role passed to addAttribute must stay exactly as they are. Behaviour is unchanged, so no new test is needed for this file. The existing navigation and screen tests should still build and pass unchanged, and running the formatter again should leave this file untouched.